The line splitter has no randomized test today. Nothing checks what it produces when the input arrives in short, uneven reads, when the work buffer is very small, or when a line is longer than the buffer. Its rule for where a piece ends is subtle: a long line can be cut across two pieces. We need a test that records that rule exactly and holds it for any mix of read sizes and buffer sizes. Then a change to how input is read cannot quietly move piece boundaries or lose bytes.

The size cutter already has a randomized test. It feeds random SJIS-like inputs and checks the pieces against the boundary rule and against the joined original. The line cutter, SplitByLines, has no such test. That matters because the input and copy paths are changing: plain copy now tries the system copy first, and the POSIX CopyFileData falls back to sendfile. I want the line cutter's output pinned down before more reading code moves around it. The risk is that the output depends on how the bytes reach it, through both read fragmentation and buffer size.

I model the rule directly in the test rather than comparing against a simpler "split every n1 lines" oracle, because the cutter does not behave that way. It reads chunk by chunk. Each chunk is at most buffer − 1 bytes and runs up to and including the first LF. Only a chunk ending in LF counts as a completed line. When a line-ending chunk arrives and the current piece already holds n1 lines, a new piece opens, and it gets only that last chunk. Any earlier chunks of a line longer than the buffer stay in the previous piece. A naive model would disagree on exactly the long-line cases the test should cover. So ExpectedLinePieces reproduces the chunking, counts the line-ending chunks, and starts with one empty piece, so empty input also has a defined expectation.

The inputs need to reach the edges. The buffer runs from 2 upward, so a buffer of 2 gives one-byte chunks. Every fifth round appends a long run of 'x' and a newline, so lines regularly exceed the buffer. Random data often ends without an LF, and n1 varies from 1 to 6. I drive reads through FakePlatform, preloading 20 random read sizes between 1 and 90. That makes short reads split chunks at arbitrary points, and the expected pieces must not change. I set SetPieceDigits(3) so the piece names are p._000 and up, and restore 2 afterwards so other tests are unaffected. AllocWorkBuffer takes the chosen size and FreeWorkBuffer releases it. The fake's err output should be non-empty, since the piece names are reported.

After the run I read p._NNN files in order until one is missing and compare the whole list with the model. That checks piece count, boundaries and content together, so a dropped or duplicated byte at a read seam fails as well. A fixed seed keeps failures reproducible, and SCOPED_TRACE records the round, n1 and buffer size. This file only needs the includes for split_lines.h and fake_platform.h.